When someone chooses "Check for Updates" by hand, the app shows nothing until the answer comes back. The check can take a while, and on a slow or unresponsive feed it only ends when the reply times out. Until then there is no sign that anything happened, and the user may think the command did nothing. A check started by the user should show at once that it is running, with no cancel option, and its result should replace that indicator. Automatic checks should stay silent.

Today the presenter only listens to Updater::checkFinished and shows a message box when the result arrives. Updater::beginCheck starts the reply and the deadline and emits canCheckForUpdatesChanged(false). It sends no other signal, so the presenter has no way to know a check has begun. I'll give Updater a checkStarted(bool userInitiated) signal, emitted in beginCheck. The presenter can then open a busy QProgressDialog for user-initiated checks only. It gets range 0..0, no cancel button, minimum duration 0 so it appears at once, and delete-on-close. No cancel is needed because the deadline already bounds the check. In present I close that dialog before anything else, including the early return for automatic results that aren't newer. That way a stale indicator never survives. A guarded pointer handles the dialog already being gone. Any previous result box is closed when the checking box opens.

The test needs a check that genuinely stays open. A local QTcpServer that accepts and never answers works, with a short replyTimeout such as 500 ms so the timeout delivers the failure result. I'll expose checkingBox() for the test. The test should pin down several things. The dialog appears and is exposed. Its label reads "Checking for updates…". canCheckForUpdates is false while it runs. A result box then appears and the checking dialog is gone. The failure text contains "could not check". A screenshot of the checking state is also useful.

While I'm in Updater I'll add hasFeed() and use it in canCheckForUpdates, so callers can tell a build without a feed from a busy one. The settings test world used an empty feed URL. It probably should point at a port nothing answers on, so the switch is offered and checks fail quietly.